The tank tests build "the demo's tank" by hand-setting max, min and position. Other tests and benchmarks keep their own copies of demo setups like this, and those copies drift from what the demo forms actually describe. Tests should configure the tank exactly as the demo form does, so the picture they check is the demo's.

Today MakeDemo in the tank test calls SetMax(150), SetMin(50) and SetPosition(70) on a TKvTank. That only approximates the tank on the demo's frmMeters form. Any other property the form sets is silently missing, and nothing keeps this copy in step with the form. The benchmark has an identical DemoTank, and the meter, thermometer, level bar and jog meter tests repeat the same pattern. The meter ones already differ among themselves, for example in whether the font name and colour are set. So I'll replace the body with one call, kvdemo::ApplyDemoSettings(t, "frmMeters", "KvTank"), which reads the component's settings from the form description. I'll also include DemoSettings.h.

Keeping the hand-written setters and just adding a few more would drift again. Reading from the form gives one source of truth that the tests and benchmarks share. The comment still says 60 x 101, triangular, 50 ... 150 at 70, so the form entry should probably give those values. I should check that any reference pictures the Render helper compares against still match, because a triangular shape or other properties may now actually be applied. The form and component names passed in must match the description exactly, or the lookup will fail.